The module-resources tests check the embedded type library, but nothing checks what a client gets when it asks an object for type information through IDispatch. A scripting host relies on each interface's dispatch answering from the registered type libraries. The class interface should describe itself from CALORIXLib, and ICorrelation from the host's CORRMANLib. Without a test, a regression could send clients the wrong type info, bad name lookups or no type info at all, and nothing would fail. I want a test that exercises both dispatch paths on a real object.

The file already loads the type library resource and walks every class in it. It never creates an object and asks it, through IDispatch, for its own description. Elsewhere, DispatchIsTheClassInterface now expects GetTypeInfoCount to report 1 only where platform::kTypeLibrariesAvailable holds. That suggests this file's tests run where type libraries are registered. The comment I'm writing says the set-up registers both libraries, but I should probably confirm that. I'll take a real object from moduleclient::Calorix() with CLSID_MolarHHV, which is why the module_client header has to be included here.

There are two paths, and a single test covers both. Querying IID_IDispatch gives the class interface. It should report a count of 1 and a type info whose documentation name is IMolarHHV, and index 1 should return DISP_E_BADINDEX. Calling GetTypeInfo directly on the ICorrelation pointer should give the ICorrelation description, not the class interface, because the object carries two dispatch implementations. I'll check the name through GetDocumentation with MEMBERID_NIL, wrapped in a small helper. The helper returns a placeholder when the pointer is null or the call fails, so the failure message stays readable instead of crashing.

Name lookup needs pinning as well. GetIDsOfNames for GetDisplayName with IID_NULL must succeed and return a real DISPID. A non-null riid such as IID_IUnknown must give DISP_E_UNKNOWNINTERFACE, as IDispatch requires. I'll release the ITypeInfo pointers by hand, since they are raw. Other files are moving to LibraryFileName and PathIn for portability, but this test has no paths, so nothing else here needs to change.